Several source and test files have drifted from the project's formatter style. The drift shows up as wrapped conditions that fit on one line, misaligned table columns, unsorted includes and unaligned trailing comments. The code should be brought back in line with the formatter's output so that later changes show only real edits and don't pick up unrelated whitespace noise.

In ListSysExPrograms the loop checks each kProgramMessageSize step. The check is that step[0] is kSysExStart, step[1] is kManufacturer, step[2] is kProgramMessageId and step[3] is below kProgramCount. That condition is split across two lines, but it fits within the configured column limit, so the formatter would join it. This is a layout change only. The four comparisons, their order and the short-circuit behaviour of the && chain stay exactly as they are. The missing-F7 early return and the ByteReader setup at offset 4 stay as they are too.

The other drifted files get the same treatment. In the program test, the Program.h include moves into the sorted block, and the expected-value arrays are re-aligned. In the SysEx tests, the trailing comments are re-aligned. In the text-format code, the kKeys table is re-columned and a long Fail message is re-wrapped. Since nothing behavioural changes, no new test is needed. The existing SysEx and program tests should still pass unchanged. Running the formatter in check mode is probably the right guard against future drift.